The network model keeps the bus admittance matrix as two dense n×n matrices, G and B, that are rebuilt in full whenever admittance is recomputed. On large cases this costs memory and time that scale with n², even though nearly every element is zero. The solvers should work from an admittance representation that stores only the real entries: branch ends and diagonals. Readers that need the whole matrix still have to get exact dense G and B on request, with exact zeros off the branch ends. Those values must always reflect the most recent rebuild.

Today MakeGB resizes G and B to n×n and zeroes them in place. It then adds each branch's Yij and Yji at (f,t) and (t,f), each bus's SelfAdmittance on the diagonal, and each switched shunt's susceptance at B[k][k]. Both matrices are public members, and the tests and other readers index them directly. This layout is dense, but the work only ever touches a few entries per row. So the storage is the cost, not the arithmetic.

My plan is to make MakeGB collect contributions as (row, col, complex value) entries and build a sparse row structure, Y, from them. It must add them in the same order as before: branches, then self admittances, then shunts. That way every summed entry is bitwise identical to what the zeroed dense matrix produced. Dropping G and B outright would break whole-matrix readers, so they become private mutable caches behind GetG and GetB. Each has its own filled flag, fills lazily on first read, and MakeGB clears both flags. An alternative would be to rebuild the dense copies inside MakeGB every time. That would keep the n² cost this change is meant to remove, so I am not doing it. Before the first MakeGB the getters return empty matrices.

The GBMade contract stays as it is. If branch data changes while GBMade is true, reads still return the old values until someone clears the flag and rebuilds. After that rebuild the dense copy must not be stale, which is exactly why the filled flags have to be reset. Elements off every branch end, including the row and column of an isolated bus, must come out as an exact 0 rather than an unset value. Every direct use of net.G or net.B in this test file moves to GetG and GetB. Other callers, such as SSNetG and SSNetB and the solvers, probably need the same look.

The new test will check these things on the three-bus case. Y(1,3) equals −1/(0.08+j0.24) before the edit. It is unchanged after raising X while GBMade is still set. After a rebuild it equals −1/(0.08+j0.48), and the dense matrices are 3×3. A separate case with an unconnected bus 3 checks that its whole row and column read as zero.